The unit tests for DXF values and code pages check some behaviour twice. Reading reals is already pinned down bit for bit by the real-number oracle tests, which also check which texts are refused, so the hand-picked reading test here repeats that work. The handle-parsing and 1252 decoding checks probably repeat other coverage too. Every duplicate is one more place to edit when behaviour moves. This file should keep only what no other test covers, such as how handles are written and how 1252 encodes, and it should state that clearly.

This file has several groups of tests. ReadsRealsAsCadProgramsWriteThem feeds DxfValue::toDouble padded, signed, exponent and plain-integer texts, and expects "-6,63671875", "", "1.5x" and "nan" to be refused. HandlesAreUpperCaseHex mixes two things: toHandle parsing ("1f", empty, "XYZ", a 17-digit string) and fromHandle writing. Ansi1252DecodesBytesAndEscapes runs DxfCodepage::decode over raw 1252 bytes and \U+ escapes. Alongside these are the integer reading, real writing and 1252 encoding tests.

The real-number oracle suite already compares toDouble against an oracle for random decimals. It also checks a refusal list that includes "", "1,5", "nan" and "12a" against what was accepted before, and I am adding the exponent, leading-point and long-mantissa forms to that list. So the toDouble cases here are covered more strictly there: exact bits rather than a few EXPECT_EQs, and the same accept or refuse decision. I drop that test. The comma case is "1,5" there rather than "-6,63671875", but the rule it pins down is the same.

For handles I keep only the fromHandle assertions, for 0xABCDEF and 0. I rename the test HandlesAreWrittenInUpperCaseHex so the name says what it checks. Before I drop the toHandle checks, especially the refusal of 17 hex digits, and the decode test with its four-digit escape rule and the malformed "\\U+12" passing through unchanged, I still need to confirm that another test covers them. The DXF reading paths and code-page tests elsewhere probably do, but I will check that rather than assume it. If a case turns out to be uncovered, I move it somewhere rather than lose it.

Ansi1252EncodesWhatItHasAndEscapesTheRest, the integer reading test and the shortest round-trip writing test all stay as they are. After the edit the file should still build and its remaining tests should pass unchanged. The real test is that the oracle suite, with the forms added, still passes for the kinds of text this file used to exercise.